Storing a new bullet in the catalogue is not robust. If two copies of the program store a bullet at the same moment, one bullet can silently disappear. The program will also append a bullet to a catalogue that already holds 4000, which it will never load, or grow the file past the size the reader accepts. A bullet whose first line happens to begin with the bytes of a UTF-8 byte-order mark would be mangled on the next load. Every such store should either keep all bullets or be refused with a clear message, leaving the archive untouched.

Today MemorizzaPalla builds the row and converts it to Windows-1252. If the catalogue exists, it reads it with plain LeggiFile, appends the row through ContenutoConNuovaRiga and hands the result to ScriviFileSicuro. Nothing stops another process from doing the same read-append-write in between. Whoever renames last wins, and the other bullet is lost. I want the read, the append and the rename inside one lock. The lock can't be taken on the catalogue file itself: ScriviFileSicuro puts a new file in its place, so a lock on the old file would probably not cover the next writer. I'll use a separate lock file, a hidden ".name.lock", in the folder of the path RisolviCollegamento resolves to. That way two links to the same catalogue share one lock. A Blocco on that path, with the 10 I pass it, guards the whole operation. If it reports an error, I return it with the usual "Impossibile salvare il file" prefix.

The reader side now skips a UTF-8 byte-order mark and refuses files above kMassimoByteCatalogo, so the writer has to agree with it. I'll read the old text through LeggiTestoCatalogo rather than LeggiFile, so an oversized or non-plain file is refused here too. Before writing, I check two limits. If ContaRigheDati already gives kMassimoPalle or more, I refuse and tell the user to remove unneeded bullets, because a bullet past that limit would be stored but never loaded. If the new content would exceed kMassimoByteCatalogo, I refuse with the limit given in MB. Counting with ContaRigheDati rather than my own loop matters: it goes through the same line walk as CaricaTestoCatalogo, so note lines, empty lines and a leading BOM are handled the same way.

In ContenutoConNuovaRiga, the case is an empty old content where the 1252 row starts with the three bytes EF BB BF, which show as "ï»¿". The reader would strip them as a BOM. I'll put an empty line first so those bytes are no longer at the start of the file. The existing rule about adding a line end to an unterminated last line stays as it is.

All refusals should end the same way, so I'll build the prefix and a common " L'archivio non è stato modificato." ending once and reuse them. The non-1252 character message changes its closing sentence to match. The main point is that each refusal returns before ScriviFileSicuro runs, so the file really is unchanged.

Tests should pin down several things. Two processes storing bullets concurrently must both find their bullets in the result. A catalogue with exactly kMassimoPalle data lines must be refused, and left byte-for-byte unchanged, while one fewer must be accepted. A first row beginning with "ï»¿" must survive a round trip through the loader. Storing through a symbolic link must lock beside the target. A lock that cannot be taken must come back as a message.